When a run is stopped because the plot data file may not be written (for example it is write-protected, or it is not a regular file), the message still blames the report file. It says the report "could not be written", even though the report path was fine and the engine refused because of the plot data file. The message should name the plot data file that was refused and give the reason. It should say that the analysis did not run, and then say what became of the report. That way users can fix the right file.

Today ReportNotWrittenMessage takes only the report path and the report state. From those it builds one of two sentences, both beginning "The report file ... could not be written". It cannot know that the plot data file was the output the engine refused. So when the form's CompRunClick or the command-line tool reports a refused plot file, it points at the report. The cause is that the message is built from too little: it sees only the report, not the set of hand-off files.

I'll change the function to take the THandOffFiles and check both outputs with the file_policy refusal rules, the same rules the engine applies to both outputs before it writes either. If the plot data file is refused and the report is not, the message names the plot data file and adds the reason text, for example "Permission denied" or "Not a regular file". It then says the analysis did not run, followed by either "The report in ... is from an earlier run" or "This run has no report." If the report itself is refused, the old report-file wording stays. An alternative would be for the engine run to pass back which output it refused. Re-applying the policy here is simpler, but it relies on the engine using exactly the same rules. Both callers and the run-sequence test need to pass the files instead of the report path.

Tests should pin down the exact text for each refused output. In the form test, the message depends on whether pile.kv7o or pile.kv7p is write-protected. In the process-level test, a --plot target that is not a regular file should give the "(Not a regular file)" wording with no report. Status 1 and untouched outputs stay as before.